Message boxes across the program carry inconsistent titles. Most say "friendly reminds", while a few say "Varnelo". Some visible text is also misspelt: the built-in station category "Spirritual" and the library menu entry "Add Facvorite". Every message box should be titled with the program's name. The category should read "Spiritual" and the menu entry "Add to Favorites". Users who saved a catalogue tree with an earlier version still have "Spirritual" stored on disk, so they should see the corrected name after loading. It matters because the current wording looks careless.

In the station catalogue, AddStation's refusal prompt uses the literal "Varnelo" as its caption. AddToFavorites uses "friendly reminds". The same "friendly reminds" literal, or a file-local kReminder constant holding it, appears in the converter, library entries, directory search, main window, power-off and stream player code. Because the caption is hardcoded everywhere, it has drifted. I want one inline dialogCaption() next to the prompt enums that returns "Varnelo", and every prompts_.message call passes it. A per-file constant would only bring the drift back. With a shared function, the tests can compare against the same value instead of repeating a string.

Fixing "Spirritual" in kCategories only changes the default tree. LoadCatalogueTree reads a saved tree, and trees written earlier hold the old spelling. Those users would keep it forever. After the children of history are rebuilt, I walk the direct children of the RadioStationsRoot item and rename any whose text is exactly "Spirritual". I do this while treeSaveBlocked_ is still true, so the rename itself doesn't trigger a save. The corrected name gets written back the next time the tree is saved for some other reason. I guard against a missing root item. I deliberately only look at category level, so a station someone happened to name that way deeper in the tree is left alone. Matching is exact, not case-insensitive.

Tests should pin down three things. Child 9 of the default tree reads "Spiritual". A saved tree with a "Spirritual" category under Radio Stations loads as a single child renamed "Spiritual". The known-address prompt in AddToFavorites uses dialogCaption(). The library menu label "Add Facvorite" also becomes "Add to Favorites". Any other test that checks captions probably needs updating too.